Converting text between code pages is much slower than it should be. Most conversions are short strings such as UI texts and names, yet each one pays the full cost of setting up an iconv conversion and tearing it down afterwards. Separately, text converted from code pages 1255 and 1258 can come out missing its final character, because that character is never written out before the conversion ends. Conversions should be cheap when the same pair of encodings is used repeatedly, and they should always produce every character of the input.

Right now `Convert` calls `iconv_open` for every conversion and `iconv_close` when it finishes. When a unit cannot be converted, it appends the replacement and resets the state by calling `iconv` with null arguments. For a short string, opening the converter probably costs far more than the conversion itself. The function also never makes the final call that flushes the output. A conversion that holds back its last character, which is what 1255 and 1258 do while they wait for possible combining marks after a letter, therefore loses that character when the converter is closed.

To fix the cost, I want to keep converters open and reuse them. A process-wide cache would need a lock, and an iconv descriptor cannot be used by two threads at once. So I'll make the cache `thread_local`: each thread owns its own descriptors, and the cache's destructor closes them when the thread ends. Only a few encoding pairs are ever used, so a small vector searched linearly is enough. I'll cap it at eight entries and close the one opened earliest when a new pair arrives at the limit. A failed `iconv_open` is not cached, so it returns `kNoConverter` again next time, and `Convert` still returns an empty string in that case. A reused descriptor has to start in its initial state, so `Get` resets it before handing it out.

To fix the lost character, `Convert` will call `iconv` with null input and the output buffer once the input is used up, and append whatever that call writes. This is needed for correctness no matter what, and it also leaves a cached descriptor clean for its next use. The 4096-byte buffer is more than enough for one held-back character.

Tests should check three things. First, Hebrew or Vietnamese text that ends in a plain letter converts with that letter intact. Second, converting the same string twice gives identical results, including when the first input needed replacements partway through. Third, cycling through more than eight encoding pairs still gives correct output after some converters have been evicted and reopened.